Today only the start window and the periodic table window can be opened. Every other form the handbook links to has no way to be built: the three series windows for metals, nonmetals and acids, plus the authors, table legend, biography, help and about pages. Clicking through to any of these does nothing. These windows should open like the first two do, so the handbook is complete and navigable.

At the moment registerWindows hands the WindowSet a factory for just two ids. WindowId::Form1 builds a StartWindow and WindowId::Form2 builds a TableWindow. Every other id has no factory, so a request to show it probably finds nothing to construct. The window classes for the remaining pages now exist: the series windows under the series namespace and the text pages such as AuthorsWindow, BiographyWindow, HelpWindow and AboutWindow. They just need wiring in. I keep the mapping the other forms use: Form3 is metals, Form5 nonmetals, Form8 acids, Form4 authors, Form6 the table legend, Form7 the biography, Form11 help and Form12 about. Each factory stays a small lambda that takes the set and returns a new HandbookWindow pointer, matching the two existing ones. That way the set still owns creation and lifetime, and registerWindows doesn't build anything eagerly. A single table of ids to constructors would be tidier, but it would change the shape of working code for no real gain.

I also have to include the eight new headers. The series classes need the series:: qualifier, and the page classes are used unqualified here, so I should check which namespace they actually sit in. Ids like Form9 and Form10 still get no factory, so whatever handles a missing factory for them needs a look. A test should pin down that each registered id constructs a window of the expected class, and that its id() reports the same WindowId it was built for.